Dataset walks in the DB grid are fragile, and a group row and its first data row can both show as selected. NodeBookmark, FindNodeBookmarks, SelectCursorRange, SaveAllToStrings and SaveSelectedToStrings each leave the table and return on their own. If one of them fails partway, the table can stay with its controls disabled, on the wrong record, or with the grid still thinking it is inside a nested operation. These walks should always put the table back the same way, whatever happens. Separately, a group row and its first data row share one record. After you select one and then the other, only one entry is selected, but both rows are still drawn as selected.

Each walk over the dataset in this grid does the same bookkeeping by hand. It increments nestedOperation_, calls DisableControls, and saves the bookmark. At the end it goes back to the bookmark, calls EnableControls, and decrements the counter. There are five copies of this, and they disagree. NodeBookmark re-enables controls and then decrements. SelectCursorRange and both Save methods decrement first and re-enable after. That means the data-change notice that EnableControls sends reaches the grid after it has left its nested operation, so the grid may take it as a change to reload. SelectCursorRange also skips the empty-bookmark check that the others make. None of the copies survives an exception: a throwing Locate, MoveBy or GotoBookmark leaves the controls disabled and the counter raised for good.

I want one scoped object to own this, and the cursor is the right home because its header already calls it where the grid ties its focused row to the table's current record. TvxDBGridCursor::TTableWalk does the work when it is given the table. It marks the nested operation, records the start bookmark, and disables controls. On unwinding, it returns to the bookmark if the bookmark is still valid, then re-enables controls, then ends the walk. A scope-exit guard ensures EnableControls runs even if GotoBookmark throws. With that ordering, the notice from EnableControls always arrives while the walk is still open. SelectCursorRange needs the starting bookmark to seed selectionAnchorBookmark_, so the walk exposes it through Start() rather than the method keeping its own copy. I prefer this to a small helper in the grid that only does the try/finally, because MoveDataSetToNode moves into the cursor too. Both walks and moves then go through one object, which also lets the cursor's own MoveDataSetToNode and MoveTableTo open a walk without the table, which only marks the nested operation. NodeBookmark should call the cursor's version and pass the tree node as is, since the cursor resolves the record row itself.

The second problem is in SelectionChanged. In bookmark mode, AddSelectedBookmark already detaches the row that previously stood for the bookmark when a new row takes it. It just never tells anyone, so that row is never repainted. I am changing it to return the former row, or null if there was none or if Node already held the slot. In key mode the code only filled an empty slot, so selecting the second row of a shared record left the key attached to the first row. I am changing it to reassign whenever the slot holds a different row and to remember the previous one. In both modes the former row's rectangle gets invalidated along with Node's, and only while the handle is allocated.

There are edge cases to keep straight. In cursor mode AddSelectedBookmark gets a null node, so it returns null and nothing extra is repainted. Deselecting never produces a former row. The early return when Node is already selected still holds. In key mode, the first time a key is added, *row is null and differs from Node, so former stays null.

AddSelectedBookmark is declared in the tree-list base class header, so its return type changes there. Other callers of that function and of the grid's old MoveDataSetToNode still need a look to make sure they compile and behave the same.

Tests should cover the following. Selecting a group row and then its first data row leaves exactly one selected entry, and in both modes the earlier row is repainted and reports unselected. A dataset that throws in the middle of SaveSelectedToStrings or FindNodeBookmarks leaves the controls enabled, returns the table to its starting record when that record is still valid, and restores the grid's nested-operation state. After SelectCursorRange and SaveAllToStrings, the notification from re-enabling controls arrives while the nested operation is still active, so no reload is triggered.